fwflash's progress display has two gaps. First, while the tool waits for something such as link detection, a terminal user sees nothing move and cannot tell whether it is still working or has hung. Second, fwflash is about to flash several ports at once, with one child process per port. The parent needs to know what each child shows and how far its write has got, so it can draw its own per-port lines and a summary. We want a live wait indicator on a terminal, and a way for a child to report its lines and write progress to the parent as events.

Today Progress turns the protocol's status texts into a redrawn bar on a terminal, or into plain lines when the output is not a terminal. PrintLocked ends any bar on screen and prints a line. OnStatus tracks the write's current block against write_blocks_ and draws the bar. The ticker thread redraws the bar every kTickerPeriod_ms while writing_ is set. Nothing covers a wait that is not a write, and nothing leaves the process except through out_.

For waits I am adding BeginWait, EndWait and Waiting, guarded by the same mutex_. BeginWait records the text and a start time from plat::NowMs. On a terminal it draws "text spinner seconds" with a carriage return and a clear-to-end-of-line, and it sets bar_shown_ so the next PrintLocked ends that line the way it ends a bar. On a plain log it prints the text once as a line, because a spinner makes no sense there. The ticker already wakes on its own period, so it also redraws the wait while waiting_ is set on a terminal. I am not adding a second thread. EndWait does nothing if no wait is in progress. With an empty text it just ends the line; otherwise it prints the text as the closing line.

For the several-port run, the child gets an event descriptor, and the parent side hands it fd 3 via --progress-fd. Every line printed through PrintLocked is also sent as "line\tTEXT". OnStatus sends "bar\tDONE\tTOTAL" on each status while writing, before the terminal check, so a child whose output goes to a file still reports progress. Event(kind, text) lets other code send its own kinds, which the parent probably uses for the engine, version, summary and time. Each event is a single line: newlines are replaced with spaces, and the line goes out in one write() call so the parent never reads half an event. If the parent has gone, the write's result is deliberately ignored and only the events are lost; fd -1 disables events entirely. This needs unistd.h.

Tests should check three things. On a non-terminal, BeginWait prints its text exactly once and EndWait with text prints a second line. EndWait with no wait pending does nothing. With an event fd set to a pipe, a printed line arrives as "line\t…" with any embedded newlines flattened, and a write status produces a "bar\tcurrent\ttotal" line.